The probe's `edit` command can only apply a patch file, undo, redo, and group steps with begin/end. Graph edits such as connecting, adding, removing, setting, dragging, macros, duplicating and replacing can't be scripted or checked for their undo steps from the command line. The help text should list them.

Today the `edit` entry in the `commands` table says the steps are apply FILE2 NAME, undo, redo, begin TITLE and end. For each step it prints the undo step registered, "no step" or "refused: …", then the patch text. `probe::editCommand` presumably only parses those five step kinds, so the rest of the model's editing surface, like wiring, node add/remove, setting changes, drags and macro operations, has no way to be driven or have its undo labels inspected. I will extend the step parser in `editCommand` to handle connect, disconnect, insert, add, remove, set, drag, macro, duplicate, replace, macro-add, macro-set and macro-delete. The usage string has to document the exact argument shapes, including optional ones like `id=ID`, `wire`, trailing SETTING=V pairs, and macro-set's optional value and NODE.SETTING=FROM:TO mappings.

The output contract stays the same. Tests should check the step name each new operation registers, and "refused: …" for bad references. They should also confirm that a drag with several values merges into one undo step.